In the strategy chart window, some advice is too long to fit its column even at the smallest readable font. Today that text gets clipped, because the font stops shrinking and nothing else gives way. All advice should stay fully readable, with the window growing to fit it.

Today fitFontToCaptions steps the font from a size set by the row height down to smallestFontPixels. It stops at the first size where every hand label and action label fits its own label width, and if none fits it still applies the smallest font. Every row keeps its fixed rowHeight, so a long advice string overflows its column and is cut off. I want to split this in two. One part only answers a question: which font fits, given an advice width or none at all. It returns nothing when nothing fits, and measures hands against the handWidth column rather than the label's current width. The other part makes the layout decision. If no font fits one line, it widens the advice column, wraps the text, and makes each row as tall as its lines.

Because the rows can now vary in height, the odds label can't sit at a fixed rowsHeight. So I keep a rowsBottom member that the layout sets. fitWindowToRows then places lblOdds at that point and sizes the window from it, taking the window width from lblOdds. A test should check three things. A chart whose advice all fits keeps single-line rows. A chart with over-long advice wraps that advice, with nothing clipped and the rows sized to fit. In both cases the odds line should start right under the last row.